The command-line parser tests don't follow the layout the rest of the project is moving to. The project's own header comes before gtest and the standard headers. Long argument lists and test-case initialisers are wrapped by hand, so they are hard to scan and get reflowed whenever a formatter touches the file. I want this file to match the shared style: a consistent include order and argument lists laid out so each option sits next to its value. Every test should keep exactly the same meaning.

Right now the test file includes "velkor-render/CommandLine.h" first, on its own line, followed by gtest and the standard headers. The ReadsEveryOption test packs about twenty arguments to parse into three hand-wrapped lines. The TwoInputs BadCase puts its name and argument list on one long line. None of this changes behaviour; it just disagrees with the layout being applied elsewhere. That layout probably comes from the project's formatter settings, and I'd want to check those rather than guess at them.

I'll move gtest and the standard headers to the top and put the project header after a blank line. I'll lay the parse arguments out in aligned columns of four, so an option and its value are easy to pick out. The TwoInputs case gets its name, argument list and expected message on separate lines. I'm only reshaping whitespace and ordering, and not restructuring the tests, because that keeps the review trivial. A companion header comment for the fake synth is being tidied in the same pass, with the detailed behaviour notes moved down next to kFakeFaultMarker.

The main risk is in reflowing the string list. Every argument must survive in its original order. "--param=Sine Level=1" and "--block=256" must each stay a single element. No comma may be lost, because that would silently join adjacent string literals. To pin this down, the existing expectations in ReadsEveryOption and the bad-case suite should pass unchanged. A second run of the formatter should leave the file as it is.